The result files in the working folder do not say which model they came from. The outputs can therefore show another model's temperatures and flows as this one's, and a stale mesh can be reused. Results and mesh should be tied to the model that made them.

Today the calculation writes "tmp.sol", "tmp.flw" and "tmp.flx" with nothing that names the model. Each now gets an owner record first. In WriteSolutionFile the run takes a fingerprint from CalculationFingerprint of the model and the mesh file's source record. It keeps this in run.resultsFingerprint so the flow and flux writers reuse the same value and all three files agree. That means WriteSolutionFile must take a non-const RunState. The readers in the outputs then accept only files whose owner matches the model as it stands.

The start values from "tmp.sol" are still read whatever model wrote them, since they only shorten the solve. A foreign file could name a colour of another type, so air temperatures are taken only for free-cavity colours. A mesh file whose record names another model is probably rebuilt before it is read back.

This file's header comment needs to say both things. Tests should pin down that each file starts with the owner line and that foreign files are ignored.